The concurrency test that checks a download is served while a large upload is being parsed does not stress the service enough. Its "large" upload is only five minutes of stereo audio. That may be parsed so quickly that the download never actually overlaps the parsing, so the test can pass without showing anything. The upload needs to be big enough that splitting and decoding it clearly takes seconds. The test itself should not have to hold that whole upload in memory.

Today the test ADownloadIsServedWhileALargeUploadIsBeingParsed builds its large upload with test::makeTone for 300 seconds of 48 kHz stereo and passes the buffer to writeTemporaryWav. A file that size is probably parsed fast enough that the download request may never land while parsing is still going on. The test then proves nothing about serving a download alongside an upload. The fix is to make the upload much larger, around 44 minutes, so the parse window spans seconds.

I can't simply raise the duration passed to makeTone. That would allocate the whole float buffer in the test, which at that length is about a gigabyte, just to write a WAV. Instead I'll add a protected helper, writeLongTone, on the LocalServiceUnderLoad fixture, which turns from an empty class into one with a body. The helper makes one second of tone once and opens a juce::WavAudioFormat writer, 16-bit stereo at 48 kHz, on a FileOutputStream under getHome(). It then appends that same second repeatedly. Only one second of audio is ever in memory. If createWriterFor fails the loop just doesn't run, so the helper stays quiet about it.

Because a failed or short write would silently weaken the test again, I'll assert the file size exceeds 500 * 1000 * 1000 bytes right after writing it. That pins the premise of the test. The returned path feeds the same upload flow as before. I'll also update the comment to describe the new size.